While a sound is playing, asking the player to play again, to pause and then play, or to seek should leave it playing from the right place. The worry is that the player's time gets counted afresh from the moment it is asked, so its reported position jumps or restarts. Seeking should also play the sound that lies at the new place. This matters because anything that follows the player's position, such as a meter, would otherwise show the wrong moment or the wrong level.

The existing tests cover a player that cannot play and one that plays to its end and starts over, but nothing checks what happens when the player is asked something in the middle of playing. My concern is that play(), or play() after pause(), probably resets whatever clock the position is derived from, so position() lies or stops advancing properly. I want to pin that behaviour down before and after any fix. Seeking forward and backward belongs in the same check, because it also moves the position while playing.

I plan one data-driven test with four rows: play again, pause then play, seek ahead to 4.0 and seek back to 0.2. A negative "from" means "continue from where it was". I open the tone with the module player and play it past 0.6 so a position exists. Right after the action, the position must be at or just beyond the expected point, within 0.3 s, and the player must still be playing. Then, with a 15000 ms timeout, the position must move more than 0.3 s past that point, so I know the clock really runs. Finally, decibels at the current position must sit within 0.5 of toneLevel, which shows that after a seek the player actually plays the tone and the meter reads it. For the pause row I also check that isPlaying() is false between the two calls.